On Windows, the CLI's messages print paths with forward slashes, for example "no configuration folder at …", "no file at …" and "wrote … and …" from the compile command. Some other commands already print backslashes, so the output is inconsistent and does not match how Windows users type paths. Every path the CLI shows should look the way the system writes it.

In this file, isConfigurationFolder, readWhole and runCompileCommand pass raw paths to shownText. That was close to fine while joinPath used QDir::separator(). Now joinPath always joins with "/", so a path the program builds, such as bank1Path(folder), would reach the user with forward slashes on Windows. The export and import commands already wrap their paths in QDir::toNativeSeparators before shownText. I am putting that pair into a shared shownPath helper, so each call site names its intent, and I am using it here for the folder and both bank paths.

readWhole is a special case. There the path is joined into the message "no file at " + path before escaping, and the other branch prints read.error, which is not a path. So I convert just the path with QDir::toNativeSeparators inside the Missing branch and leave read.error as it is. A test should check on Windows that the compile command prints backslashed bank paths. It should also check that a missing file or folder is reported in native form, while Unix output stays the same.